When calls are filtered out, a message is deleted, or messages are cleared, the published count of unsaved history entries stays stale. The exit bound and anything else reading that count can report losses that no longer exist. The published figure should follow the held entries after every removal.

At the moment, RemoveFilteredCalls, DeleteMessage and ClearMessages drop entries from lists_ and unsaved_. None of them republishes the unsaved count, so whatever last read it keeps the old figure. Other paths that change what is held, such as adding calls or messages, forgetting messages and renewing the file, are getting a PublishUnsaved call. These three removal paths have to match, or the exit's count of what would be lost stays too high once the operator deletes or filters entries.

I am putting the call right after each change to unsaved_ and the lists, not recomputing the count inside readers. Publishing where the state changes matches the other paths. In DeleteMessage I publish only inside the branch that actually removed an entry, after ForgetMessages, and before the database work, which may return early when there is no db. In RemoveFilteredCalls I publish after lists_.RemoveFilteredCalls. Tests should delete an unsaved message, clear messages and filter calls, then check that the published count drops. They should also check it stays correct when HistoryDb is null.